Boolean operations between Bezier graphs (union, intersect, difference, exclusive-or) spend too long building the result once the crossings are found. Graphs with many crossings are hit hardest. For each crossing the walk allocates and discards temporary lists. It looks crossings up through a hash table. When the result is snapped to whole units, it rebuilds each edge's bounds a second time. Please make this stage cheaper without changing anything it produces: the same contours, in the same order, with the same edge choices at exclusive-or junctions, and the same rounding.

Right now `stretchSegments` returns a fresh `std::vector<Segment>` on every call. `markCrossingsAsEntryOrExitWithBezierGraph` calls it once per crossing. `bezierGraphFromIntersections` calls it twice per stretch. The first of those calls, in the collection loop, wants only `end` and throws the segments away. After that, the stretches are indexed by their start crossing in an `unordered_map` of vectors, which means one heap node plus one vector per crossing. The walk also grows its one `pieces` vector, shared by every contour, as it goes. At the end, `performOperation` calls `result.round()` when `rounded` is set. By then each `FBContourEdge` has already taken its control bounds in its constructor, so rounding afterwards does that work again.

I'll change `stretchSegments` to fill a buffer the caller owns and clears, so each of the two loops keeps one vector for its whole run. For the collection loop I'll add a small `stretchEnd` that walks to the end crossing without recording segments. It has to stop exactly where `stretchSegments` stops: the next crossing on the same edge, otherwise the first crossing on a later edge, otherwise `from` itself after going round. Its loop bound over the contour's edge count has to match the one in `stretchSegments`, and I need to check that closely, because if the two disagree, stretches get the wrong `to`.

For the map, a sorted vector of (crossing, index) pairs searched with `lower_bound` fits better than a hash table. The ordering compares pointers with `std::less` so that it is a well-defined total order, and it breaks ties by index. That tie-break matters. `unusedStartingAt` scans the candidates in insertion order and, for Xor, the first unused one with a different placement wins. The map's vectors kept insertion order, and sorting by index keeps it too, so the choice at a junction stays the same. The early return for a crossing with no candidates goes away, because an empty range from `lower_bound` already yields `nullptr`. Once nothing uses `<unordered_map>` I'll drop it and include `<functional>` for `std::less`.

Rounding moves into the walk. I'll compute `rounded = roundsToWholeUnits(*this, other)` at the top. That helper only reads the two input graphs, so calling it earlier shouldn't change its answer, though I'll confirm it doesn't depend on crossing state that the walk changes. Each piece is then rounded just before `addCurve`, so the edge takes its bounds from the rounded curve only once. The old `result.round()` ran before the contours that cross nothing were appended, so the scope stays the same. I still need to check that `FBBezierGraph::round` does nothing beyond rounding each edge's curve, such as dropping edges that collapse or resetting flags. If it does, per-piece rounding would differ.

I'll also reserve `pieces` once, sized by the combined edge count of both graphs plus two per stretch plus one. That covers whole edges between crossings, the partial pieces at each end, and the closing line. The reserve is only a capacity hint, so a low estimate costs nothing in correctness.

Tests should pin the output to what it was before. Union, intersection, difference and Xor should give identical contours and edge order on fixtures with several crossings per edge, stretches that wrap a whole contour back to the start crossing, and self-crossing graphs (the `againstArea` path that reads the reused buffer). An Xor case where two stretches leave one crossing should choose the same continuation as before. Whole-unit inputs should come back with rounded coordinates and correct edge bounds, which I'll check by comparing each edge's stored bounds with those of its curve. Contours with no crossings should still come out unrounded, exactly as they did before.